The significance-pass loop that walks the work list at each threshold is written out twice: once in the coefficient writer and once in the residue coder. The copies must stay identical for the two coders to agree, so any fix has to be made twice. The pass should be written once and shared by both, with the bitstream output unchanged.

Today WriteCoefficients has its own read_four lambda and a loop from wl.head to wl.tail. For each live entry it puts one bit saying whether its region reaches th, then splits it if it does. Mode 0 rewrites itself as a sixteen at k+4 and reads its first four. Mode 1 becomes a four at k and appends three more fours. Mode 2 reads its four and goes inert. A single sends its value. Singles below th go in front through wl.Front(j, 3), so they wait for the next pass. CodeResidueWith has the same loop, except that it compares against mask, writes through sink.Put and checks a stop flag both in the loop and in read_four. I'll move the loop into WorkList as a template Pass(th, put, value, stop) with a ReadFour helper, and test stop() in the same places the residue coder does now.

Templates with callables keep things inlined, where a virtual sink would cost an indirect call per bit. For WriteCoefficients I pass a bit writer that wraps bw.Put, write_value, and a stop that always returns false, so it never stops early. Two things need care. The references en keeps into e must stay valid when Append writes at tail. Entries added in front during a pass must still be skipped, because the pass starts from the head it had when it began. A test should show that encoded output is byte-identical across vector levels and matches the recorded digests.